The control panel's start-up load reads each registry value by passing a bare name string to a read function chosen by hand: text, flag, number or byte pair, and "if present" or not. Nothing ties a name to how its value is actually stored. A flag read as text, or a byte pair read as a number, still compiles and goes wrong only at run time. I want every value to be read and written with the storage form the settings table gives it, so that a mismatch is a build error. What start-up shows and stores must stay the same.

Today the main form's start-up code calls functions like settings::readText, readTextIfPresent, readFlag, readFlagIfPresent, readNumber and readBytePair. Each takes setting(reg::kSomething), which looks the name up in the settings table. Writes go through settings::writeSetting with the same lookup. The table already records each value's encoding and what a reader gets when the value is absent, but the caller still picks the read function by hand. Its own comment says readers and writers take these facts from it, yet nothing enforces that. The local helpers text, showIfPresent and checkIfPresent take a const char* name, so any name fits any of them.

My plan is to use the typed accessors built from the table: settings::Text, settings::Flag, and the number and byte-pair kinds, declared with their encoding fixed. Each has get for the reader's fallback, read for an optional that is empty when the value is absent, and write and erase. The helpers then take const settings::Text& or const settings::Flag&, and passing a flag where text is expected no longer compiles. I prefer this to keeping the name strings and adding run-time checks on setting(name), because the point is to catch the mistake at build time. The encodings header moves to common/setting_encodings.h, next to the table, so the include changes. A side effect to keep in mind: showIfPresent's new parameter is named text, which shadows the file's text helper inside that function. It is harmless because showIfPresent does not call text.

The behaviour has to carry over exactly. showIfPresent still sets the label only when read returns a value and that value is non-empty. checkIfPresent still leaves the box alone when the flag is absent. text maps to get, so it uses the table's fallback. VxdVersion, for example, falls back to "Unknown", and that still fails the 3.1 prefix check as before. Firmware's read keeps its optional, so the "1000" fallback text stays. SupportChip compares an optional text to std::string, as it did before. IsComUserDef, Restart, CfgDKSpeed and CfgDKArea keep plain get. recordWindowsVersion writes through OsVersion.write with the same osVersionBytes payload.

The calibration loop fills LoadedCalibText by index. I switch it from reg::kCalibTextNames to an array of Text accessors, kCalibTexts. That array needs at least LoadedCalibText.size() entries, in the same order as the names, or Cancel compares the wrong texts. This needs a check where the array is defined.

The same conversion has to happen elsewhere. The settings-store and arrow-hiding code drops its using of writeSetting in favour of HideCursor.write, OldArrow.read, OldArrow.erase and the per-value writes in storeSettings. The detect form's readText and showIfPresent helpers change the same way. Note that the detect form's showIfPresent goes through get and an emptiness check, not read. The table also gains a Writer column, because a driver-written text ends in a zero byte and a panel-written one does not, and the Text accessor probably has to honour that when it reads. Once no caller is left, the old name-based functions can probably go. That is worth checking across the project.

Tests should pin down that each accessor's encoding and absent-value behaviour match its table row. They should check that a driver-written text with a trailing zero byte reads the same as before, and that an absent Firmware still shows "1000" while a present one formats through firmwareText. An absent flag should leave a checkbox untouched, an empty text should leave a label untouched, and kCalibTexts should line up with the old calibration name list.